Each request made through the curl-based HTTP client leaks a little memory when a handle is reused. Long-running processes that send many requests slowly grow. Reused handles should be reconfigured without leaking, and shared cookies must keep working across requests.

Right now configure() calls curl_easy_reset on the reused handle and then sets every option again, the share and the cookie engine included. Setting CURLOPT_COOKIEFILE makes libcurl keep a list of cookie files on the handle. With libcurl 7.88, curl_easy_reset forgets that list but does not free it. So each reuse leaks one list, and a busy handle keeps adding to the leak.

My fix is to set CURLOPT_COOKIEFILE to nullptr just before the reset, so libcurl frees the list itself while it still knows about it. I could instead rebuild the handle each time, but that would throw away the open connections that reset is meant to keep. The cookies live in the share, not in that list, so clearing it loses no cookie state. The comment needs to explain this ordering. A test should run many reused requests under a leak checker, and it should also confirm that cookies still carry across requests afterward.